In `prepare_emissions`, whether stream values are known depends on reading the model stamp by hand, testing `scorable` against it, passing a bare bool down, and later remembering the same stamp. This is easy to get out of sync. I want the check and the later "remember" step tied together so they always use one stamp.

Right now `prepare_emissions` reads `model.stamp.value()` into `now` and computes `values_known` from `model.scorable.holds_at(now)`. It hands that bool to `prepare_named_states` for every stream, then calls `model.scorable.remember(now)` after the loop. The stamp and the bool are loose locals. Nothing ties the final `remember` to the stamp used for the check, and each call site that does this repeats the same three steps. I'd rather build one small object from `model.scorable` and `model.stamp`. It captures the stamp once, answers the check, and has a `remember()` that reuses that stamp.

`prepare_named_states` then receives this object instead of a bool. Its parameter, or a conversion to bool, probably has to change elsewhere, and other callers need a look. The `remember` step should still run only after the loop, so a throw from `prepare_named_states` or `reserve_or_fail` still leaves nothing remembered. Tests should check three things. A first call reports values unknown. A repeat call with an unchanged stamp reports them known. An exception partway through does not mark the stamp remembered.